Stub frames that one test registers with the frame registry outlive that test and replace real frames in later tests run in the same process. Each test has to re-register the real frame itself, as the pet bar test does today. Each testbed should leave the registry as it found it.

Today a CTestbed calls AddTestFrames and any options.prepare hook, and those write straight into the CFrameRegistry singleton. Nothing undoes them when the testbed is destroyed. The TakesTheCommandedUnit case therefore builds Options with a prepare lambda that registers PetBattleBarFrame to MakeFrame<KZ::CPetBattleBarFrame> again, so it gets the real pet bar and not a stub some earlier test left behind. That workaround is fragile and would be needed in every test that relies on a real frame.

The better fix is at the testbed level. Before AddTestFrames, CTestbed::Start snapshots the registry's factory table. The destructor restores it, keyed by the testbed pointer in a static map, so CTestbed itself needs no new member. Snapshot and Restore both call EnsureBuilt first so the lazy build does not later refill the table over the restored copy. With that in place the pet bar test can be a plain CTestbed. A test should confirm that a stub registered under a name by one testbed no longer resolves after that testbed is destroyed.